The editor's prompter interface mixes two jobs: asking the user questions, and driving the window itself (busy cursor, beep, running the closing search, redraw requests). Those window duties should move into their own collaborator that every TEditor is given. Headless users such as the benchmarks, tests and command-line rendering should then get quiet behaviour without having to fake a prompter.

Right now TEditor takes only a TPrompter and a TTemplatePicture. Everything else the editor needs from the window goes through the prompter. That covers the questions, but also SearchClosing, Busy, Beep and CircuitChanged. The scripted test prompter even carries search and onRedraw hooks for these. I'm splitting those window duties into a TEditorHost that the constructor takes by reference and keeps as host_. TSDIAppForm will own a TDialogHost built from m_tools. I prefer this over leaving defaults on TPrompter: once the old overrides are gone, any code that still relies on them stops compiling instead of quietly doing nothing.

The constructor signature changes, so every place that builds a TEditor has to change as well. In this benchmark file that is BM_Refresh and BM_RefreshCoarse. Each one gets a TQuietHost next to the TSilentPrompter and passes it between the prompter and the picture. A benchmark has no window, so a host that does nothing is what it needs. The scripted test host should write to the prompter's log so the order of events can still be checked. Tests should confirm that "search", "busy", "beep" and "redraw" still appear in the same sequence they did before.